Teachers running the program in a classroom need it to stay on screen: today a pupil can simply press Esc, close the window or choose "Avsluta" to leave. We want a kiosk mode, switched on from the command line or from the school's INI, in which ending needs the teacher password.

In main the INI file is found, loaded inline and passed straight into core::dataRootsFromIni, so the loaded IniFile is thrown away once the data roots are built. To honour a Kiosk=1 setting in the [Glosbo] section I need that object to survive, so I load it into a named const ini first and reuse it for the roots. After state.startUp() succeeds I set state.kiosk from either the parsed --kiosk option or ini.value("Glosbo", "Kiosk") == "1". Setting it on AppState rather than passing it separately lets the window code and the quit paths read it where they decide to close.

Only the exact string "1" turns it on; other values leave it off. The option and the INI setting combine with OR, so the INI cannot turn off a command-line --kiosk. The usage text has to describe the option. The password prompt is askPassword on the message boxes. The Esc, close and "Avsluta" handlers, and going full screen, probably still need a look. Tests should pin down option parsing and that the INI key alone enables kiosk mode.